The server mixer and the rest of the audio code share state awkwardly. The wave and synthesizer fader gains and the chosen recording source live as private globals inside the server mixer, and they reach the wave devices only through three extra functions in the public mixer header. Separately, the mixer decides how a source is labelled ("Stereo Mix (…)" or "Microphone (…)") while faderlib recognises microphone and output-mix sources from its own list of words. The two can drift apart. I want the shared routing state and the source naming rules each kept in one internal place, with behaviour unchanged.

Today the server mixer file owns `g_waveGain`, `g_synthGain`, `g_recordingSource` and its mutex. `applyGains` stores into the atomics. The selector's set path writes the source name under the lock, and `recordingSource()` takes the same lock while it walks `m_sources`. The values leave the file through `waveOutputGain()`, `synthesizerGain()` and `mixerRecordingSource()`, which are declared in the public mixer header. So the wave device includes the mixer header only to learn which source the default input should open. That couples playback and capture to one particular backend, and it puts process-internal plumbing on the exported API.

The naming problem is a second duplication. `describeLine` and `itemText` branch on `device.monitor` to produce "Stereo Mix" or "Microphone", and they truncate the item text to `kLineNameMax`. faderlib's `findSource` then guesses roles back from those names. It uses `{"mic"}` for the microphone and a long list of phrases for the output mix. Nothing ties the producer to the recogniser, so renaming a label could quietly break `GetOutputMixSourceIndex`.

I plan to move the shared state into a small routing unit that both the mixer and the wave device include. The mixer gets setters for the two gains and for the recording source. The wave device reads `recordingSource()`, and an empty result still means the default source. I'll also add a source-role unit with a role derived from the monitor flag, the short line name, the full item name, and a `nameShowsRole` predicate that faderlib uses in place of its word lists. `findSource` then takes a role instead of words.

I could instead keep the globals in the mixer and just move the declarations to an internal header. That would still leave the state owned by one backend. It would also do nothing about the naming drift, which is the more fragile part.

There are a few things to check as I go. The gain accessors were documented as real-time safe and read with relaxed loads, so the new unit must keep them lock-free. In the mixer, `recordingSource()` will now copy the chosen name first and then search `m_sources`, so the lock is no longer held during the search. An empty or vanished name must still fall back to the default source. `itemText` currently cuts long descriptions to fit `kLineNameMax` and closes the parenthesis. The new full-name helper has to keep that limit, or callers with fixed-size buffers may overflow. `nameShowsRole` should keep the case-insensitive matching and the full old phrase list, including the broad "all", so existing devices with other drivers' names are still found. I also need to remove the three functions from the mixer header and update every caller.

A test on the server should select the microphone and assert that `audio::recordingSource()` returns "mic". It should check that the microphone's description reads "Microphone (Microphone)", and that `GetOutputMixSourceIndex` finds the monitor source. That last check pins down that the names the mixer produces are recognised by the role predicate. A check that fader changes reach the gains read by playback would also be worth keeping.